The window tests each carry their own private copies of the same small helpers, such as showing and activating the main window or naming the focused widget. The copies can drift apart silently. The tests should share one definition so that every test drives the window the same way.

This interlocks test defines `showAndActivate` and `focusedName` in its own anonymous namespace. `showAndActivate` shows a `Tfrmprincipal`, activates it and returns the result of `QTest::qWaitForWindowActive`. `focusedName` returns the object name of `QApplication::focusWidget()`, or an empty string when nothing has focus. Other test files have the same problem. The lifecycle test keeps its own `runEventLoopWith` and `kStillRunning`, and the INI write tests each copy `writeOutcome` and `setMode`. I'm moving this file's pair into the `WindowProbe` namespace, which the file already includes.

At the top I'll add using-declarations for `WindowProbe::focusedName` and `WindowProbe::showAndActivate`. That way every unqualified call in the test bodies stays as it is, which is less churn than qualifying each call. The local definitions have to go entirely; if they stayed, the names would clash with the using-declarations. The shared versions must keep the exact behaviour: the empty name when nothing has focus, and the boolean from the wait. The existing interlock tests passing unchanged is the check that they do.